When a serial port cannot be opened, the caller learns only that it failed, not why. A port held by another program looks the same as any other failure, so the person cannot be told to close the other program. The runner that drives a session also needs to know how many bytes it has handed to the link and how many the port has actually taken, so it can track progress and tell when output is stalled.

At present `SerialLink::Open` calls the opener or `OpenSerialPort(name)`. If it gets back a null port, it returns nullptr and leaves `result` at its defaults, so the reason is lost. `SerialOpenResult` is gaining a `refusal` field. I want the system opener to fill it in directly by passing `&result.refusal` into `OpenSerialPort`. That signature change has to be made on the port side too. The port must be opened exactly once, not probed first and then opened for use: if another program grabs it between two opens, that should be reported as the port being taken. A custom opener cannot report a reason, and the system opener might not set one either. So if the port is null and `refusal` is still `None`, I set it to `Failed`. That way a failure never reads as "no refusal".

For counting, I add `taken_`, which grows by what `WriteSome` accepts. That happens in two places: the attempt lambda in `Send`, and the loop in `Flush`. `Handed()` is then `taken_` plus what is still pending. Tests should check three things: a null opener result gives `Failed`, a refusal set by the system opener is passed through unchanged, and after partial writes followed by flushes, `Taken` and `Handed` match the bytes accepted and the bytes queued.